The geo map data classes mix naming styles. DrawingList and CoastlineTable expose lower-case accessors such as size(), points() and loaded(), while the rest of their interface is PascalCase, like StartDrawing and LoadDrawing. Callers and tests read inconsistently as a result. The public accessors should follow the project's PascalCase convention, and every caller should build against the renamed interface.

DrawingList names most of its operations in PascalCase (StartDrawing, StopDrawing, AddDrawingPoint, LoadDrawing), but its read accessors are lower case: drawingMode(), points(), size() and empty(). CoastlineTable has the same mix, with Load next to loaded(), entries() and size(). This is a naming fix only. The getters still return the same members (points_, drawingMode_, loaded_, entries_, kEntryCount), so behaviour does not change. I am renaming the accessors themselves rather than adding PascalCase aliases, because aliases would leave two spellings of every accessor to drift apart.

Once the headers change, every call site has to follow or it stops compiling. In this tools test, the drawing checks move to Size() and Points(). In the view tests, the drawing size checks move to Size() and the coastline checks to Loaded(). The server's coastline painter iterates Entries(). Other callers of these accessors probably exist, and I need to search for them. No new test is needed. The existing expectations, two points after the separator and click, one after undoing back, are kept unchanged, and they pin down that the rename leaves behaviour intact.